Intrusion clips are about to be saved next to the Intrus<n>.bmp pictures and their .jpg copies. The storage code does not handle them yet. A day folder holding Intrus<n>.mp4, or a clip that goes on as Intrus<n>-<k>.mp4, is not treated as one of ours, so retention would leave it in place. Picture numbering after a restart would also ignore those clips. Clips are large, so keeping a fixed number of days is no longer enough. Users need an optional cap on the total size of the dated folders, enforced by dropping the oldest past days first.

Today pictureNumber accepts only names that start with "Intrus", end in ".bmp" or ".jpg", and have at most 18 digits in between. Anything else gives -1. The folder-level helpers lean on this name test. highestPictureNumber's doc covers bitmaps and copies, and isPictureDayFolder accepts a folder holding only those. I expect both call pictureNumber, though I should confirm. If they do, a folder holding Intrus3.mp4 would count as not ours and removeOldDayFolders would skip it forever. A clip with a higher number than any picture would also not protect that number after a restart, so a later picture could reuse it.

I'll extend the name test. The tail may be ".bmp", ".jpg" or ".mp4". Inside the digits I allow one dash, and only for ".mp4". Both parts around the dash must be non-empty, all digits, and at most 18 long. The number returned is the part before the dash, so "Intrus9-2.mp4" counts as 9. Names like "Intrus-2.mp4", "Intrus9-.mp4", "Intrus9-2.bmp" or "Intrus9-2-3.mp4" all give -1. The last fails because the second dash is not a digit. Pulling the digit check into a small lambda keeps the two checks identical.

For the cap, removeOldDayFolders already has the pieces I need. It lists dated folders below a date, oldest first, and removes one program-made folder with its files. Rather than copy that loop, I'll split it into dayFoldersBefore, which treats an invalid date as no bound, and removeDayFolder. I'll add folderBytes, which sums the regular files directly in a folder and skips entries whose size cannot be read. removeOldDayFolders then shrinks to a loop over those helpers, and its behaviour stays the same.

The new removeDaysOverCap counts every dated folder, including ones that isPictureDayFolder rejects. Their bytes use the same disk, and the header says the cap covers the files of every dated folder. Only folders we made are ever removed. It walks oldest first and stops once the total is at or below the cap, or once it reaches today. Because the map is ordered, stopping at today also spares any folder dated after it. A folder that cannot be removed is skipped and its size stays in the total. Today may therefore stay above the cap on its own. Deleting the current day's evidence to satisfy a number would be worse than running over. A cap of 0 means no cap. The caller passes bytes; DetectionEvents multiplies the megabyte setting by 1000*1000.

Beyond this file, the header comments need to mention clips and the new function. The options need the cap and clip settings with round-trip tests. DetectionEvents should run the cap after the age retention on its writer thread and report each removal.

The tests should pin down several things. A cap of 0 removes nothing. A generous cap removes nothing. Over the cap, the oldest of our folders goes first, a folder holding a foreign file is kept but still counted, and removal stops as soon as the total fits. Today survives even when it alone exceeds the cap. For numbering, "Intrus9-2.mp4" in a folder should raise highestPictureNumber to 9, and that folder should still pass isPictureDayFolder.